The parameterized QuoteName tests show up in listings and failure output under numeric suffixes such as /0 and /1. Their parameter also prints as raw bytes, so a failing case cannot be told apart from the others. Each case should be named and printed after the identifier it quotes. The same holds for the other parameterized suites.

Today DBFQuoteNameTest instantiates its QuoteCase values with no name generator, so gtest falls back to index suffixes. QuoteCase has no PrintTo, so GetParam() is shown as an opaque byte dump. When a case like "A]; DROP TABLE X" fails, the output does not say which input it was. Several inputs contain brackets, quotes, semicolons and spaces, and none of those are legal in a gtest name, so the raw string cannot be the name. I'll use the shared helper in support/param_name.h, testing_support::ParamName, to turn the input into a valid name. That keeps the sanitising in one place for every suite that needs it, instead of each file writing its own.

I'll add a PrintTo overload for QuoteCase next to the fixture that prints the name via PrintToString, which escapes it readably. I'll also pass a lambda that returns ParamName(info.param.name). One edge case: inputs like "[A]B]" and "A]B" may sanitise to similar text, so ParamName probably has to keep names distinct. That needs a look, because gtest rejects duplicate names. A quick test listing should confirm that each case has a unique, readable name.